The filter row above table and tree views shows its prompt in every cell. On narrow columns that prompt is cut off and can't be read. While no cell holds a filter text or the cursor, the prompt should appear once, stretched across the whole row, so the full text can be read.

Right now each QLineEdit in cells_ probably carries prompt_ as its own placeholder, which is why a narrow column clips it. I'll put a single QLabel, promptLabel_, over the row. It shows when every cell is empty and none has focus, and hides as soon as one does. To track focus without subclassing the cells, I'll install an event filter on them and listen for focus-in and focus-out. Text changes can also call updatePrompt(), which decides whether the label is visible. setUpPrompt() creates the label once.

The label has to follow the row when columns resize or scroll. The base class ColumnAlignedRow already positions the row, so I'll override a placed(left, width) hook and set the label's geometry there. That hook probably needs a look in the base class, to confirm it exists and is virtual, and to see when it fires. Edge cases are a row whose columns are all hidden and clearing the last filter while a cell still has focus. In the second case the label must stay hidden. Tests should check that the label shows on an empty, unfocused row and hides once a cell has focus or text.